Scrolling a region or inserting a line resets ring rows in place, and each reset copies every cell of the source row, even when the source is just a blank row. That makes every scroll step cost more than it needs to. A blank source should cost almost nothing, and the result must still match a fresh copy exactly.

Today BufferLine::reuseAsCopyOf lives in the .cpp. It checks refCount() and that the row is not `from`, then calls assignFrom and takes a new serial. The ring's resetLine, which scrolled and inserted rows go through, calls it on a blank source nearly every time. assignFrom works through the general path whatever the source holds. I plan to move the function into the header so it can inline at the ring call site. In it I add a fast path: when the source has no valid cells (m_valid == 0), fits in our block (m_count <= m_capacity), has no semantic marks and no images, I copy only the row's metadata and keep our existing cell block. Anything else still goes through assignFrom.

The fast path has to clear the same things assignFrom would: marks, images, the generation counters, and a new serial. Because the header now needs nextSerial, it becomes a private static member instead of a file-local helper. A test should compare a reset row against BufferLine::create(*from) across several sources: a blank row, a blank wider than the block, a blank with marks, and a row with text. The target should start out dirtied with marks, a render mode and images. The test should also pin the cases that must be refused: a row someone else holds, and a row reset from itself.